The host takes any position a player reports for its own avatar, so one report can move an avatar across the map in a single step. The host should refuse moves farther than the avatar could have walked, allowing for network delay. It should keep its own cell and correct the reporting player as well as the others. The test tool's place command also needs a fix: it should let the host put any avatar on a cell for setting up scenes.

Today, when the Arbiter receives an AvatarStateMessage, it keeps the host's cell only for dead avatars and otherwise applies whatever pos the sender claims. It then broadcasts that to everyone except the sender. A single distance check per report would be too strict, because a delayed report legitimately carries the avatar back over steps the host already made from old flags. So I give each avatar an allowance in cells, held in a map keyed by avatar id and cleared in newGame. The most it holds is speed plus one. It refills at twice the avatar's speed per second of host time, which I need to track myself, and each accepted report spends its Chebyshev distance. When a report is out of reach, I keep the host's pos but still apply the flags, and I also send the corrected state back to the sender.

On the player's side, Executor has to accept that correction for its keyboard avatar, taking the position only, since its flags come from the keys. The tool's place command should go through a new host-side relocate, because its old path of reporting a jump would now be refused. Tests should pin down a refused jump with its two recipients, a chain of delayed reports spending the allowance, and the allowance refilling after time passes.